A dark sequence that fails or is stopped part-way still leaves the engine marked as having a dark. A step that fails before a good last step also goes unnoticed. Measurements then run on a half-built dark table and give plausible but wrong values. The engine should report such a sequence as failed, and callers should be able to tell that no whole dark is present.

Today EngBuildDarkTable keeps only the return code of the last readFrames call in its loop. A failure at an earlier step is overwritten by a later success. EngDarkCalibrate then sets DarkDone to 1 whatever happened. A part-built table, for example after a read cut short by a capture stop, therefore counts as a valid dark. I want the table build to fail if any step fails, and DarkDone to be 1 only when the build returned 0. A table that was whole before must also stop counting once a failed sequence has overwritten part of it. In this header I add a failure code meaning no whole dark table, and I document both functions.

Callers need the new code too. The device layer should refuse a measurement with it when there is no whole dark, and it should not set its dark fields after a partial sequence. The shutter must still reopen after a failure. A test should fail each step index in turn. For every step it should expect -1, DarkDone 0 and kEngFailRead, and it should check that the last control sent is "open".